The WebSocket client for the lobby and the server-side connection handling in Doors each keep their own copy of the outgoing frame queue. Each copy has its own byte counter, limit check and one-frame-per-writable-callback write routine, and the two have already drifted: the client pops from a deque, the server erases from the front of a vector. Any fix to how frames are buffered or written has to be made twice. Both sides should share one outbound queue with a byte cap and a single write-one-frame step, and keep their current observable behaviour.

Today the client keeps a `std::deque<std::vector<uint8_t>> queue` and a `size_t queued` in its Socket struct. `queueFrame` refuses to queue when the state is WS_CLOSED or when `queued + n` would exceed QUEUE_LIMIT, and otherwise appends the frame and bumps the counter. `writable` then takes the front frame, copies it into a buffer with LWS_PRE bytes of headroom and calls `lws_write` as binary. It returns -1 on a short write. On success it subtracts the size, pops the frame, and asks for another writable callback if more frames remain. Doors::send and Doors::onWritable repeat the same steps on the Conn's `queue`/`queued`. The differences are that the queue is a vector and the limit is `lim.queuedBytes`, and an over-limit send counts a drop.

The cause is plain duplication: two hand-rolled copies of the same small protocol. I'll move it into one type, WsQueue, in its own header. It exposes `push(data, size, limit)`, which returns whether the frame fit, and `writeOne(wsi)`, which writes the front frame and re-arms the writable callback. Each caller keeps what is specific to it. The client keeps its WS_CLOSED check and its lws_callback_on_writable call, which happens only when WS_OPEN. Doors keeps its `closing` check, the GOINGAWAY close reason and the dropped tally. Passing the limit to `push` rather than storing it in the queue fits how the two callers work: one uses a constant and the other a configurable limit. Making the queue own its limit would mean threading construction arguments through the Conn aggregate.

The limit check must read the same as before: reject when queued + n is greater than the limit, so a frame that lands exactly on the limit still fits. `writeOne` must return 0 on an empty queue and -1 when `lws_write` returns less than n. Only after a full write may it drop the frame and fix the byte count. Callers still read `frames.empty()` directly: the client does so on ESTABLISHED, to decide whether to request a writable callback, and in wsClose's flush loop. So that member has to stay public with that name.

Other code has to follow. The Conn struct drops its `queue` and `queued` fields for `WsQueue out`. Because Conn is brace-initialised in onOpen, that initialiser loses the separate `0`, and the `{}` now value-initialises the WsQueue. WsQueue therefore needs sane default state, with a zero byte count. The `<deque>` include leaves the client, and both sides include the new header. Whether the header is registered in the build still needs a look.

A test should pin down four things. First, `push` at exactly the limit succeeds and one byte over fails without changing the state. Second, byte accounting returns to zero after every frame is written. Third, frames go out in FIFO order, one per callback. Fourth, a short write returns -1 and leaves the frame queued.